Log lines currently report the source file exactly as the compiler received it through __FILE__. That is often an absolute path from the build machine, so the same line looks different depending on where and how the project was built. We want each log line, including the database's return-code traces, to name the file by its path inside the project, such as tests/base/TraceTest.cpp. Paths outside the project should appear unchanged.

Today LogLine hands the file pointer it receives straight to the formatting and log4cxx event, so a warning carries whatever __FILE__ expanded to: possibly /home/someone/checkout/src/engine/... on one machine and a relative path on another. The database code also prints the raw file in TraceReturnCode. I'd rather not make every call site or macro strip the path. Compile options like -ffile-prefix-map probably need checking per toolchain too. So the fix goes in one place. Every project file is compiled the same way, so whatever comes before "src/base/Trace.cpp" in this file's own __FILE__ is the prefix that comes before every other project file. I compute that prefix length once, in a static. If this file's __FILE__ does not end in its expected project path, the prefix stays zero and nothing gets stripped.

I strip only when a file actually starts with that prefix. Headers such as /usr/include/... pass through unchanged, as do null and empty strings. Generated sources under build/ keep their build/ part. LogLine calls the function first thing, and the database trace calls it through a new header, so that header still needs to be created. Tests should check the exact path "tests/base/TraceTest.cpp", including on held lines and in the log-file layout. They should also cover a table of cases: a project source, a generated file, a system header, an empty string and nullptr.